Loading an image from disk trusts whatever the file's first bytes look like, not its name. A ".png" file that actually holds JPEG data goes to the JPEG reader, and a truncated one makes that reader read past the end of the data. A file with no extension loads anyway, and so does a header that declares zero width or height. Loading should use only the format the file's extension names, and should fail cleanly, with the usual "Failed to load … from disk." error, in every one of these cases.

Right now Allegro5Image::Load clears the old bitmap, sets the new-bitmap flags for the type, and hands the path to al_load_bitmap. Allegro then chooses a decoder by sniffing the first bytes. So a short JPEG saved under a ".png" name goes to the JPEG reader, which reads past the end of the short buffer. The same sniffing lets a PNG with no extension load, and some decoders accept a header that has no pixels in it. The caller's only check is for a null bitmap, so a zero-sized bitmap counts as a success.

The fix is to open the file myself with al_fopen and call al_load_bitmap_f, passing "." plus the extension that GetFileExt returns for GetFileName(file). That forces Allegro to use the decoder registered for that extension, and I need to include the File header for GetFileExt and GetFileName. When there is no extension I return null right away rather than fall back to sniffing. I close the file whatever the result. After decoding I reject any bitmap whose width or height is not positive and destroy it, so Load's existing null check logs the failure and returns false. An alternative would be to validate the magic bytes against the extension by hand, but letting Allegro pick by extension is simpler. One thing still to check is whether the extension Allegro matches is case-sensitive for upper-case names.

The test should write a 59-byte truncated JPEG as "short.png", a real JPEG copied to "jpeg.png", a real PNG copied to "noextension", and a TGA header that declares 0×3 pixels. Each of these must fail, leave W() at 0 and log the error. Genuine .png and .jpg files must still load at 6×5.